Every open through the file-open wrapper first stats the path, then opens it. The schedule file is opened very often and always with "must already exist", so that extra system call is paid on every open for nothing. Opening a file that must exist should cost only the open and its follow-up checks, while the rules stay the same: folders are never opened, and read-only files are never opened for writing. Also, when a file that would be refused is held by another handle, the caller should get "access denied", not a sharing violation.

Today CreateFileA calls stat on the path before open. It returns ERROR_ACCESS_DENIED for a directory, or for a read-only file when write is asked for, and then hands the fd to FinishOpen with regularOnly false. FinishOpen first takes the lock and fails with ERROR_SHARING_VIOLATION if it cannot. Only then does it fstat the fd, apply the regular-only check used by CreateFileAtA, and compare inode and device against a fresh stat of the path. So every CreateFileA call costs a stat, an open, an fstat and another stat. The first stat adds nothing for OPEN_EXISTING, because FinishOpen's fstat already sees the same file, and sees it more reliably.

My plan is to turn FinishOpen's boolean into a predicate, refused, over the opened file's stat. I also move the fstat and that check in front of the lock, so a refused file is reported as ERROR_ACCESS_DENIED whether or not someone else holds it. In CreateFileA I define refused once: a directory, or write together with IsReadOnly. For OPEN_EXISTING I drop the early stat and apply refused to the fstat result inside FinishOpen. For every other disposition I keep the early stat and pass FinishOpen a predicate that refuses nothing. CreateFileAtA passes "not a regular file", which keeps its current behaviour except that the check now runs before locking.

Checking after open for every disposition would be simpler, but it is wrong for the ones that may create the file. A file this call creates with mode 0666 under a restrictive umask could come out looking read-only and be refused right after being made. OPEN_EXISTING is free of that problem, so it skips the early look.

There is one edge case to confirm. For OPEN_EXISTING with write on a directory, open itself probably fails with EISDIR before any check of mine runs, and the caller then sees whatever FromErrno maps that to. The same goes for EACCES on a read-only file when the process lacks write permission. I need to check that those mappings still give access denied, as the old early stat did. A read-only open of a directory succeeds on POSIX, and the new fstat check refuses it, closing the fd. Running as root, a write open of a read-only file may succeed, and refused catches that too. Moving the check in front of Lock is also what stops us locking a directory or a non-regular file at all.

Nothing beyond FinishOpen's two callers needs to change in this file. Its comment should describe the refused predicate and the new order. I also need to make sure no other caller still passes the old boolean.

Tests should pin down the following. OPEN_EXISTING on a directory returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, for both read and write. OPEN_EXISTING for write on a read-only file is denied and leaves no fd open. A refused file that another handle holds under an exclusive share gives access denied rather than a sharing violation, both through CreateFileA and through CreateFileAtA on a non-regular entry. CREATE_ALWAYS and TRUNCATE_EXISTING on a read-only file are still denied and the file's contents survive. A new file created under a umask that strips write bits opens successfully. The replaced-path check in FinishOpen still reports a swap between open and lock.